Building the test suite with clang produces warnings where the converter factory test checks the dynamic class of each converter with typeid on a dereferenced smart pointer. The tests should build cleanly under clang, as they do under GCC, and still check the same classes.

In the rate-pair loop, the test takes the converters from CreateConverterForRates and compares typeid(*normal) and typeid(*peak) with the expected type_info. Clang probably flags each of these with its potentially-evaluated-expression warning. Dereferencing the pointer goes through operator*, which clang counts as a possible side effect, and because the operand has polymorphic type it is really evaluated. The same form appears in the image and audio reader factory tests, so I want one fix that I can use in every one of them.

I plan to bind each dereference to a const auto& first and pass that reference to typeid. The reference must not be a copy. A plain auto would slice the object to the base class, and typeid would then report the static type, so the test would stop checking anything. The earlier ASSERT_TRUE(normal && peak) already rules out a null dereference, and the ratio checks that come after do not change. The test itself is what has to keep working. It should still fail when the factory returns the wrong subclass, and it should now compile under clang without warnings.